Today the SIF writers that reuse a record pattern must hand it the varying values packed in a separate short array, in the order of the varying places. That order lives only in each caller, so the node displacement and beam force writers keep a second numbering (index at 0, values from 1) that has to match the slot lists by hand. If a slot is dropped or the lists drift, values land in the wrong fields with no error. Writers should instead pass the whole record, laid out as the pattern's, with each value at its real place, and the output bytes must stay identical.

Right now RecordPattern::put takes varying_values and pairs the k-th value with the k-th stored offset in at_. The constructor takes only the first kMaxVarying slots and builds at_ from those of them that are non-negative and inside the values. If any slot is filtered out, every later value shifts one field over, silently. In WSIF_DIS and put_forces the callers fill a compact v (v[0] for the node or element number, v[1 + k] and onward for the data) whose layout must mirror kDisplacementSlots and kForceSlots by convention alone.

I want put to take the full record instead. The pattern keeps the varying place numbers themselves, and at each put it gathers values[k] for each of them, works out each field offset, formats those fields together and copies them in. A place past the end of the given values is skipped, so the field keeps the pattern's text. That keeps the formatting of two fields at a time and removes the second numbering. I could keep the compact form and add checks on its length, but that still leaves callers counting positions twice. Passing the record means a caller writes v[2] for the number and v[5 + k] for the data, the same positions as the fixed fields 23.0 or 11.0, isto and the rest.

In put_forces the record array itself becomes v, mutable, and the pattern is built from it before the loop. That works because the constructor formats the text once and does not keep the span. In WSIF_DIS the fixed array becomes a named local, and each put_pass half copies it into its own v, so the two halves never share a buffer. The header and the field comment must change too: at_ gives way to a list of varying places. Any other caller of put probably still passes the compact form and needs a look.

The record test should build the full record with the fill values placed at the varying positions, pass that same record to put, and require the lines to equal put_record's for that record. Doing this across the backspace case also checks that a repeated put still gives identical output.